When an option dict's keys are converted one at a time, the check that the just-converted key is still in place compares object identity only. A conversion that refills the dict with equal strings, rather than the same objects, is wrongly reported as having changed the dict. Equal key texts should count as unchanged, so valid dicts are accepted.

Today `still_at` steps `PyDict_Next` from `position - 1` and returns true only when the key found there is the very object `key`. That catches a hole or a shifted table after Python code ran during conversion. But if that code cleared the dict and filled it again with the same texts, the keys are new str objects. The identity test then fails, even though the keys the caller cares about did not change. So I keep the fast identity check and, when it fails, fall back to comparing texts.

For the fallback I use `PyUnicode_Check` on the found key and then `PyUnicode_Compare`. I don't use `PyObject_RichCompare`, because that could call a subclass's `__eq__` and run more Python code in the middle of the walk. Per the comment, `key` is a str, so `PyUnicode_Compare` receives two unicode objects. A non-str key that is not identical still reports a change. Tests should cover three cases: a dict refilled with equal fresh strings is accepted, a real key swap at that slot is still caught, and a str subclass key whose `__eq__` is overridden is never called.